Each reference in the reference table (REFEBIBL) should record where its data comes from: its citation, source and licence. The sample database should fill these in from each data folder's PROVENANCE.md. The screen should then show them as a hint over the reference name, so users can see what a growth curve is based on. This needs a schema migration. Existing inserts that give only code and name must keep working once the table has more columns.

A new migration adds three nullable text columns to REFEBIBL. Every test fixture that writes `INSERT INTO REFEBIBL VALUES (...)` with two values then breaks. A positional insert must supply every column, and the table now has five. In this file the LocalQuery fixture seeds '02', '01' and '03' that way, so I name the columns CDREFEBIBL and NMREFEBIBL explicitly.

I could have given defaults or padded the inserts with NULLs. Naming the columns is clearer, and it survives any column added later. The same fix goes in the cache fixture, the admin tool tests, the table generator and the sample seeding, whose upsert also inserts positionally. PERCENTIL is unchanged, so its inserts stay as they are. The existing query tests should still pass as before. The new citation test should check that the tooltip shows the citation and licence, and that a reference with no citation gets no hint.